Several of the OpenGL drawing tests each carry their own copy of the same support code. That code reads shader sources from the sample data directory, describes a read-back RGB pixel, and in the texture and font tests also starts the global renderer, begins a frame and tears it down again. The copies have started to drift: only one of the pixel types can be compared for equality. I want this support code to live in one place so that every GL test sets up and reads back the same way, and so that a fix or a new shader source only has to be made once.

In this pixel test file, a local Rgb struct has only an output operator, with no equality. A local ReadSource opens a file under TestSourceDir() + "/../tools/sampledata/text/" in binary mode and copies it into the string, returning false when the file won't open. ReadSource is used in three places. The fixture passes it to g_shaderRegistry.LoadShaderList. One test wraps it in a lambda that hides "water_low_vs.glsl" to check how missing sources are reported. The shaders.desc test reads the list with it. The texture and font tests repeat the same reader under the name ReadShaderSource. They also repeat the start, frame and stop sequence for g_renderState. Another test reads sample text the same way, only inline.

I'll move the reader into the shared test-paths code as ReadSampleText, keeping the same bool-and-out-parameter signature. That signature is what LoadShaderList takes as a callback, and it is what the lambda composes with. I'll put Rgb, with equality and its stream operator, in a new TestGLRender header. That header also declares start, frame and stop helpers for the global renderer. This file builds its own RenderState with a renderer it owns and loads "water_low" as well. So it only needs Rgb and ReadSampleText, and it keeps its own fixture. Forcing it onto the global helpers would change what it tests.

The start helper sets *gl before anything that can fail. That way a failed Init still leaves TearDown something to undo. The callers guard StopGlobalRenderer with a check on gl. The stop helper takes the data directory because it points g_fileSystem at a non-existent subdirectory of it. The operator<< for Rgb needs its one definition in a source file, probably next to the helpers. The sstream include can go from here, but fstream stays because the desc test writes files. The inline sample reader in the other test can call ReadSampleText and ignore the failure, which matches its old behaviour of returning an empty string.

Since only support code moves, the existing tests are the check. The shader-loading test still has to see the missing water vertex source reported while the other programs load. The desc test still has to load through the file system. The font test needs Rgb equality in its EXPECT_EQ calls, so the shared struct has to provide it.